Opening a pack is set up by hand in several places: the main window, the command-line tool, the fuzz harness and the tests. Each creates the reader for a kind, fills in the file name, password and texture-cache flag, then calls Initialize and deals with any exception itself. The copies have already drifted; some test paths never turn off the texture cache. The main window also decides whether to warn about an unfinished edit by inspecting pack internals. Every caller should open archives the same way, and every caller should judge a pack's journal state the same way.

Today TFormMain::OpenArchive calls CreateWMImages, sets FFileName, FUseTextureCache = false and FPassword, then calls Initialize inside a try. An ArchiveError is turned into m_openFailure, the rows and status bar are refreshed, and the error is rethrown. The CLI's createArchive and initialize, the fuzz openAndRead and several tests repeat the same setup, each slightly differently. warnOfUnfinishedEdit does a dynamic_cast to TWMMyImageImages, checks editBlock() against PackEditBlock::UnfinishedEdit, and stays silent if journalDamaged() or a journalNotice is set. That is the same reasoning the CLI applies to decide what to print.

I'll move creation and Initialize behind one call, openArchive(kind, file, password). It returns an OpenedArchive holding the archive, whether it opened, and any exception Initialize raised, stored as an exception_ptr. The exception is captured rather than simply allowed to propagate because the window must still have the archive in CurrentArchive when Initialize throws: it shows the failure text and the partial rows before rethrowing. Each caller then rethrows into its own handler. The window catches only ArchiveError, as it does now, so other exceptions still escape unchanged. The CLI maps bad_alloc, std::exception and unknown exceptions to failures, and the fuzz harness routes the rethrow through tolerateNamedFailures. For a kind with no reader the archive comes back null. The window skips it as before, and the CLI reports "has no reader".

For the journal question I'd rather ask a shared report than cast in the window. journalReport(*CurrentArchive).unfinishedEdit should fold in the old damaged and notice conditions; I still need to check that it does exactly that. The report has to be read after offerJournalRecovery, because recovery may set a journal aside and change the answer. Its exact home and fields need a look, but probably it sits beside openArchive.

Tests should pin down several things. openArchive must give back a non-null archive together with the captured exception when Initialize throws, and a null archive for a kind without a reader. opened must match what Initialize returned. The texture cache must be off by default; I should confirm openArchive sets it, since some old test paths never did. Finally, unfinishedEdit must stay false when a journal was damaged or left a notice.